The install command registers peluxbar as the native messaging host only for Chromium and Chrome, so Firefox users get no registration, and the binary only recognizes a host launch by a chrome-extension:// origin. Install should also register the host for Firefox. Packagers doing a system-wide install also need a way to get the manifest text for a browser family, `chromium` or `firefox`, printed to stdout without anything written to the user's home. They must be able to name the executable path the manifest points to, because the installed location is not where the build runs.

Today `installCommandLine` and `uninstallCommandLine` each bind one `std::optional<std::string>` for `--user-data-dir`. `manifestDirectories` takes a function pointer that builds the command line, parses the arguments itself and returns plain paths. It gets them from `userManifestDirectories()` or from one `profileManifestDirectory`. `installHostManifest(directory, executable, error)` writes the same manifest everywhere, so it can only be the Chromium form. Firefox's manifest differs in shape and lives in its own directory, so each directory has to carry which browser family it is for.

I'll pair every directory with its browser as a `ManifestDirectory`, which has a directory and a `HostBrowser`. `userManifestDirectories()` will then return Firefox entries next to the Chromium ones. A `--user-data-dir` profile is always Chromium, because that option is a Chromium concept. The help text should now say "Chromium profile". `installHostManifest` takes the browser so it can write the right form. Uninstall only needs `entry.directory`, but it iterates the same vector. That vector now includes Firefox, so uninstall removes what install wrote there too. This depends on `manifestPathIn` resolving correctly for the Firefox directory, which I should check.

The new options make a single optional too narrow. I'll put them in an `InstallArguments` struct: profile, printManifest, hostPath. Both command lines bind into it. Uninstall only registers `--user-data-dir`. Parsing moves out of `manifestDirectories` into the run functions, because install has to inspect `--print-manifest` before it resolves any directories. The function-pointer indirection then goes away, and `manifestDirectories` takes the parsed line and struct. The usage helpers just construct a throwaway struct.

`--print-manifest BROWSER` writes nothing. It maps the name through `hostBrowserNamed`, rejecting anything other than chromium or firefox with a usage error that echoes the value. It also rejects a combined `--user-data-dir`, because the printed manifest belongs to no profile, and stray operands as elsewhere. `--host-path` is only meaningful with printing, so without it install stops with "--host-path goes with --print-manifest". Browsers launch the host by the literal path in the manifest, so the path must be absolute. An empty value, or one not starting with '/', is a usage error. Without it I fall back to `currentExecutable()`. The normal install path still errors when that is empty. The print path doesn't check, which I'll leave in mind. The manifest text from `hostManifestText` goes straight to stdout.

Elsewhere, main currently dispatches to the host only on a `chrome-extension://` first argument. Firefox launches with the manifest path and the extension id instead. So detection moves into `isBrowserHostLaunch` in native_registration, covering both browsers. `hostBrowserNamed`, `hostManifestText`, `ManifestDirectory` and the browser-aware `installHostManifest` also need to exist there.

Tests should pin down several things. `--print-manifest firefox` and `chromium` emit the right manifest form with the given host path. An unknown browser, a relative or empty `--host-path`, `--host-path` without printing, and `--print-manifest` with `--user-data-dir` all exit with usage errors. A profile install still writes a Chromium manifest only. A user install creates and uninstall removes the Firefox manifest alongside the Chromium ones. `isBrowserHostLaunch` accepts both launch shapes and doesn't swallow ordinary commands like `install`.